The scale keeps label, service and weight-unit texts as Windows-1251 bytes. A character with no Windows-1251 form, such as an emoji or a CJK letter, reaches the scale as something else, and the user is not told. Weight-unit texts are sent with no check at all. Such texts should be refused before anything is sent, naming the field, and the editor should stop them as they are typed.

Today RefuseTooLong only asks TextRoomLeft whether a text overruns its counter and throws when the room left is negative. Nothing checks which characters a text holds, so any character outside Windows-1251 is silently changed on the scale. SendWeightUnits does no checking at all: it puts WeightUnit_Currency and WeightUnit_Kg and calls SetWeightUnit. Since every text send but the weight units already goes through RefuseTooLong, I put the character check there, first, using the caption so the message names the field. That way the label, service and unit texts share one refusal instead of each send repeating it.

The unit texts (TextControls 4 and 5) probably have no counter. Their room is 0, so I return right after the character check for room == 0 rather than let TextRoomLeft report a false overrun. SendWeightUnits then calls RefuseTooLong on both texts before any PutText, so a bad unit means no driver call happens. The editor side also needs a validator on these fields that refuses such characters as they are typed. Tests should check that a non-Windows-1251 character in each kind of text throws and leaves the driver journal empty, and that plain unit texts still go through.